Exporting an .xls over an existing workbook fails when the folder does not let the clerk create new files, even though the file itself is writable. In shared folders like that, the clerk should be asked, and on a yes the workbook should be written over the old file in place so the export still succeeds.

Today StgCreateDocfile checks whether the folder is writable and returns ErrnoResult(errno) when it is not. It does this because the new compound file is written beside the old one and then renamed over it. In a folder where the clerk may change files but not create them, that check always refuses, even when the target file is 0666. The project already has OnlyWritableInPlace and a thread-local writeInPlace flag, set by TWriteInPlaceScope when the user agrees to write in place. So I will add SaveWritesInPlace, which requires both, and call it only when the folder refuses. I save errno before calling it, because OnlyWritableInPlace probes the file and can overwrite errno. The existing-file checks above stay as they are. CompoundFile's save path probably still needs a look, to be sure it honours the same decision and does not try the side-file rename.

The test has to run as an ordinary user, because root bypasses the folder's permissions. It pushes a yes answer and expects exactly one question whose text mentions the missing create permission. It then checks that xlrd can read the rewritten workbook.